Copying a job's files into the shared network-render folder does not behave like our other saves. When a copy fails, for example because the disk is full, a half-written staged file can be left beside the real one. A copy that gets killed partway can also leave such a file. A failed copy should keep the earlier file that a slave may be reading, leave no debris behind, and be retryable.

Right now CopySharedFile creates dest's folder with fs::create_directories. It copies the source to dest plus ".part" with fs::copy_file, sets that file's date, and renames it over dest. It removes the part file only when the rename step fails. If copy_file itself fails, for instance when the disk fills mid-copy, it just continues, and a truncated ".part" can stay in the share. If the process dies partway, the leftover is never cleared. This path also goes around the file seam that every other save uses. So a fault test can't drive it, and it doesn't get the atomic writer's staging and cleanup.

I'll route the copy through TAtomicFileWriter. I read the source in 1 MiB chunks, write them, and Commit. Folder creation moves to FsMakeFolders. EFileWriteError is caught per attempt, so the existing three tries, 1 s apart, still apply. After commit I set dest's date from the source's, so unchanged files are still skipped.

The test should fill the disk at every try in the share folder and check that the copy returns false. It should also check that a snapshot of the share is byte-identical to the one taken before. A later copy should then succeed and hold the new content. The header comment needs a note about the staging name.